UDP socket creation and IPv4 address parsing are done by a device utility helper in the core code. It should be the platform layer that does them, because that is where OS-specific socket handling lives. Callers such as the network reconnector's connectivity probe should get their UDP socket from the platform and be able to close it through the platform. Address parsing must keep 255.255.255.255 distinguishable from a failed parse.

Today the reconnector's ProbeConnectivity takes its probe socket from DeviceUtilities::GetUDPSocket. NixPlatform already owns the other raw socket concerns (blocking and nonblocking modes, connect-in-progress), so UDP socket creation belongs beside them. Headers are being reorganized at the same time. Platform and PlatformFactory move under platform/, SingletonDestroyerManager moves under lifecycle/, and DeviceUtilities moves under base/, so the include lines here have to follow. In NixPlatform I create the socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC, so it is not inherited across exec. On failure I save errno before logging, log it with SystemErrorText, and throw ZRNE_SOCKET_ERROR, which matches how this file reports socket failures. I also add a base Platform::CloseSocket that ignores negative descriptors, so cleanup paths can call it without checking first.

For ParseIPv4 I use inet_aton, not inet_addr. inet_addr returns INADDR_NONE on error, and that value is the same as 255.255.255.255, so the broadcast address would look like a failure. inet_aton returns zero only on a real failure. I convert the result with ntohl so callers get a host-order value. The header needs the two overrides declared. Tests should check that 255.255.255.255 parses to 0xFFFFFFFF, that garbage text returns false, that a plain address such as 127.0.0.1 comes back in host order, and that CloseSocket(-1) does nothing.